Applying a registration-number file with no current organisation writes numbers across every organisation's athletes. An empty organisation number currently means "everyone", so a file meant for one club can overwrite numbers in others. The import should act only on the chosen organisation's athletes. Without a valid current organisation, it should read and write nothing and refuse with a notice instead of spreading over the whole database.

Right now `decide` picks between two queries on 競技者情報. When `teamNo` is empty it selects rowid, 反映キー and 登録番号 for every athlete, ordered by rowid. Otherwise it filters on 団体番号 = ?1 and binds `teamNo`. The empty case is the problem: with no organisation chosen, every athlete in the database becomes a candidate for the file's keys. The comment above `decide` and the header's description of the number writer both document that "every athlete" meaning, so both have to be rewritten.

I'll make the query always filter by organisation and always bind `teamNo`. An empty value then just matches no rows here, so this function no longer needs its own branch. The refusal itself, meaning no read or write and a `noCurrentTeam` notice for an empty number, `xxxxx`, or a number no record carries, belongs in the caller before `decide` runs. That check still needs a look, and it probably needs adding. I'd rather refuse there than only return an empty result, because an empty result would tell the user nothing. Tests should pin down three things: an empty team writes nothing and gives the refusal notice, an unknown team does the same, and a valid team only touches its own athletes, transferred ones included.